Pasting a sudoku into the app fails for many common layouts. A grid with a title above it, a solution below it, surrounding text, 'x' for blanks, commas, or Unicode box-drawing lines is rejected. Such pastes should still yield the puzzle, and reading should stay cheap on large clipboards.

Today readPastedPuzzle walks the text cell by cell in reading order. It takes '1'-'9' as givens and '0', '.', '_' and '*' as empty cells, and skips blanks, line ends and '|', '+', '-', '='. Any other byte, or a cell count other than 81, makes it no puzzle, and it stops reading at the 82nd cell. So anything beyond a bare grid breaks it: a heading line, a second grid holding the solution, prose, 'x'/'X' blanks, commas, or the UTF-8 bytes of box-drawing characters U+2500 to U+257F.

I keep the plain 81-cell path: if the whole text is exactly 81 cells, that is the puzzle. Otherwise I fall back to line-based reading. I look for the first nine lines that each hold nine cells and nothing else, separated by at most layout-only lines. Taking the first such run means a solution printed below is ignored. All of this must still fit in one pass, since the old early stop at cell 82 no longer works. Tests should pin down the title, solution-below, box-drawing and 'x' cases, a line with eight or ten cells, and a prose line breaking the run.